The error paths in BDbDeletePair for a failed db->del and a failed db->seq each repeat the same three-step pattern. They log to syslog with the source file and line, set the module error code, and return -1. Other error sites across the library are being moved to one shared way of reporting errors. This function should follow that convention so that error reporting stays consistent and less duplicated, with the logged text and returned value unchanged.

Today, when db->del fails with R_CURSOR, BDbDeletePair captures errno. It calls syslog at LOG_ERR with MOLB_SOURCE, __LINE__ and err, sets MOLB_SET_ERROR(BDbErrnoCode(BDB_CALL_DEL, err)), and returns -1. The db->seq failure path does the same with BDB_CALL_SEQ. The same pattern is written by hand in sync, the index-change lock check, the staged-file writers, BDbSetBuild and the user temp-file helpers. I'm folding each of these into one call to MOLB_LOG_ERROR, which takes the syslog priority, the error code and a format string, and supplies MOLB_SOURCE and __LINE__ itself. Where the caller returns right away, I use the macro's value as the return.

That only works if the macro yields -1 and still expands %m. I need to check its definition to confirm it gives the same return value, the same error code and the same message text. Because err is captured before the call, errno-sensitive %m should still be correct, though that depends on how the macro is built. The not-found path keeps its plain MOLB_SET_ERROR(MOLB_ERR_NOT_FOUND), since it logs nothing. A test should force a del failure and a seq failure, then check that the return is -1, that the error code maps through BDbErrnoCode, and that one syslog line is emitted.